In a tab's sources list, each row's info button appears only while the mouse pointer is over the row. Keyboard users can Tab through a row, its check box and its mark-menu arrow, but they can never reach the info button or open its popover. The button should also show while the keyboard focus is in a row that has something to tell. It should be a Tab stop after the arrow, and Space should open the popover. Shift+Tab should walk back the same way. A row that is merely under the pointer should add no stop of its own.

Today the row shows infoBtn_ in enterEvent when hasHoverArea_ holds and the owner is not removing. leaveEvent hides it unless the popover is open, and dropStaleHover covers rows that missed the leave. The tab order stops at the arrow: row, checkBtn_, popdownBtn_. The comment says whatever else the row shows comes after them. So the button is purely a pointer affordance, with no focus policy of its own and no place among the keyboard parts. I add Info to the Part enum so focusPart and the Left/Right movement can treat it like the other parts, and I chain popdownBtn_ to infoBtn_ in the tab order.

Visibility has to follow the keyboard too. I factor the "has something to tell" condition into offersInfo(), so enterEvent and the focus path agree. I track keyboardInRow_, set only when a part takes focus for Tab, Backtab or Shortcut reasons. The focus a window gives its first control when it shows should not make buttons pop up. holdsFocus() reads that flag, and leaveEvent and dropStaleHover no longer hide the button while it holds. partTookFocus and partLostFocus hook the parts' focus events, with an event filter on infoBtn_. The button takes Qt::TabFocus only, so a click leaves focus where it was.

The awkward edge is Shift+Tab from the row below. The button is hidden until the row takes focus, so Qt skips it and lands on the arrow or box. When the reason is Backtab and the part is not the info button, I show the button and move focus onto it. That makes it the row's last stop in both directions. When focus leaves the row, the flag must clear and the button hide, unless the pointer is over the row or the popover is open. On the selected row's blue, a ring alone is not visible, so the style sheet gives the focused button the ring's colour, darkened.

The window test should record the Tab path from Find by name and check that it includes each offering row's info button. The pointer should rest over row 1 during the walk. Afterwards only that row shows its button. Shift+Tab should retrace the same widgets in reverse. Separately, the remove panel's pages become ClickFocus and the clipped move view hides, so Tab does not stop on empty pages there.